When someone types a character the bank does not allow into the purpose-of-payment field, the warning pops up owned by the application's main window rather than by the dialog or wizard being typed in. The window underneath can still be clicked while the message is up. The warning should belong to the edit's own window and block it until it is dismissed.

Today CVerwendungszweckEdit::OnInvalidChar formats the "Online Transaktionen mit den Zeichen…" text and passes it to AfxMessageBox. That makes the framework's default owner the parent, which is the app's main window. A host may not have one, or it may not be the window the user is typing in. So a wizard sheet stays live under the message, and a click on "Weiter >" or "Abbrechen" could go through.

The paste path in CFilterEdit, which this class derives from, has the same issue. I am giving both the same fix: a shared helper next to CZvkSheet, ZvkMeldungImFenster. It takes the root ancestor of the edit, locks it with CZvkSheetSperre if that root is a CZvkSheet, and shows ZvkMessageBox owned by the edit under the app-name caption. I prefer this over repeating the owner logic at each call site as CQorEdit does. A plain dialog is still blocked because the message box is modal to its owner; only a sheet needs the extra lock.

A test should check three things. Typing a forbidden character inside the wizard leaves the sheet's buttons inert until the box is dismissed. Inside CVZweckDlg the dialog is blocked too. OnInvalidChar still returns 0.